When the editor is installed in a directory whose name is not valid UTF-8, for example a Latin-1 name like "QaxÉdit", it cannot find its data set one level up. It should work out its own location byte for byte, whatever the encoding, and start normally with the banner.

Today main takes the program path from QCoreApplication::applicationFilePath() and converts it with NativePath. That path is a QString, which has already been decoded through the locale, so a Latin-1 byte such as 0xC9 does not come back out as the same byte. The data set is then looked for under a directory that does not exist. ProgramPath also reads /proc/self/exe on its own. I want one helper, RunningProgramPath, that returns the raw bytes, or nothing when the system cannot tell. ProgramPath should use it before falling back to argv0. main should use it too, and stop with a clear error if it returns nothing, rather than guessing. That also lets main drop its text_codec include.

The end-to-end test should start a second editor copied into a Latin-1 directory and check that its pane shows BannerText(). The process launcher takes QString arguments, so it cannot be given that path as it stands. LaunchEditor should detect a name that does not round-trip through QString and start the editor through a plain-named symlink under links. /proc/self/exe resolves that link, so the test still exercises the real non-UTF-8 directory.